Turning a double into its 15-significant-digit form is slower than it needs to be, and the same rounding code is copied in three places: text output of doubles, the decimal conversion from a double, and another digits-from-double helper. Each asks for a fixed 15-digit rounding, which is comparatively costly, so double-heavy workloads pay for it. I want one shared routine that is quicker but gives exactly the digits the current 15-digit text shows, with all three callers using it and their visible results unchanged.

Today `DoubleToText` calls `std::to_chars` in scientific format with precision 14. That yields d.dddddddddddddde±xx. It then copies out the digits, reads the exponent with `atoi` and strips trailing zeros. `Decimal::fromDouble` and the digits helper in the other file do the same parse but keep all 15 digits, with scale set to 14 minus the exponent. Fixed-precision rounding through `to_chars` is the slow part. The shortest round-trip form is much quicker to produce. When it has at most 15 digits, it is also the value rounded to 15 digits, because v lies within half a unit of that form's last digit.

So I'll add `DoubleDigits15`, which first asks for the shortest scientific form and counts the digits before the 'e'. If there are more than 15, it falls back to the precision-14 call. It also falls back when |v| is below `numeric_limits<double>::min()`, because for subnormals the half-unit argument does not hold. The parse skips '.', which also covers shortest forms with no dot, such as "1e+00". Trailing zeros are stripped, so it returns 1 to 15 digits plus the exponent of the first digit and the sign. The 40-byte buffer is ample for a 17-digit shortest form with sign, dot and a three-digit exponent. I'm declaring it in the doubles header.

Callers now compute scale as n − 1 − exponent rather than 14 − exponent. The numeric value is the same, but fewer trailing zeros reach the decimal and the digits string. The digits helper's users probably need a look in case they assumed exactly 15 digits. Tests should cover 0.1, 1/3, 0.1+0.2 (17-digit shortest, so it takes the fallback), exact integers, values near 1E15 and 1E-4, negatives, and a subnormal such as 5E-324. Each should match the old precision-14 output after trailing zeros are stripped.